Two messages in the storage text table are missing. When a user saves to a path that names something that is neither a regular file nor a stream that can be written into, such as a block device or a socket, there is no clear message to show. When a project file is only opened, the only date-order note says the dates will be written back in this computer's order on saving. That is misleading when nothing is saved. Both messages are needed in French, English, Spanish and German.

The table holds each user-facing storage message as an OwnText with four languages, in the order French, English, Spanish, German. Messages take a path or a date order through %1. kAll lists every entry so a completeness test can check them. The date code builds DateOrderNote from kDateOrderNote, whose second sentence promises the dates will be written in this computer's order on saving. A read-only caller can only reuse that promise, which does not hold for it. The atomic writer now checks whether an existing target is a regular file. It probably writes pipes and character devices in place, and the other kinds need a reason of their own next to kIsFolder.

So I add kNotAFile, taking the native path as %1, for the writer's notAFileFailure with Reason::NotAFile. I also add kDateOrderReadNote for DateOrderReadNote. I keep it a separate entry rather than cutting the saving sentence off kDateOrderNote, because the writing path still needs that sentence. The read note keeps %1 for the order text from DateOrderText. In French it keeps the non-breaking space (\u00a0) before the colon, like the existing note. It also keeps the long-string split style.

Both new entries must go into kAll, or the completeness test cannot cover them. A test should check that every entry in kAll has all four languages filled and that each carries %1 where its caller calls arg. It should also check that the read note, filled with a sample order, names that order and says nothing about saving.